The transition-effect tests check what the screen shows after waiting a fixed 30 ms for queued paints. On a slow or busy machine the paints can land later, so a test can fail for no real reason. The screen checks should instead wait for the expected look, up to a generous limit, so they stay reliable without slowing fast runs.

Today each screen check in these tests calls TransitionWindow::settle(), which is a flat QTest::qWait(30), and then compares w.onScreen() against the expected pattern with sameLook once. Thirty milliseconds is only a guess at when paints reach the screen. When a paint is late the comparison fails, and when it is early the wait is wasted. The window's own setup also settles this way, so even the old picture is never confirmed to be on screen before a run starts.

I am replacing settle with a shows(look, area) method on TransitionWindow. It polls sameLook(onScreen(area), look) through waitUntil with a 5000 ms ceiling, so it returns as soon as the screen matches. That means sameLook has to be defined before the struct. The constructor will assert that oldPattern is shown. In this file, three places become w.shows(...), covering the no-op run, the run whose parent or transition goes away, and the nested run. The nested case still expects oldPattern. The Execute timing check (under 50 ms) stays before the wait, so the wait doesn't affect it.